When the batch run writes its outputs (TeX files, pictures, printer data), each file waits for the disk before the next one starts, which slows runs with many outputs. These files can be regenerated from the data at any time, so they should still be replaced atomically but without that wait. The data file and the configuration must keep reaching the disk before the call returns.

Today `schreiben` passes each output that gets past its earlier `return std::nullopt;` branch to `replaceSystemFile(a.name, a.bytes)`. That path fsyncs the temporary file in `writeTempBeside`, and `rewriteInPlace` fsyncs after each `put`. It probably also syncs the directory. The user's data needs all of that, but for derived outputs it only costs time. I won't drop the fsync everywhere, because the data file and configuration must survive a crash. I also won't add a second write function, since that would duplicate the rename and in-place logic. Instead I'll add a durability choice to `replaceFile` and `replaceSystemFile` that defaults to synced. That leaves `writeFileAtomically` and the other existing callers as they are, and lets this batch writer and the interactive `ausgabedatei` TeX output opt out.

Skipping the fsync must not weaken anything else. The temporary file still gets renamed over the target. A hard-linked target is still rewritten in place, with the old content put back on failure. Permissions and owner handling stay unchanged. A test should pin these down in the rename-only mode. A 0640 file should keep its mode. A write failing as `TooLarge` under a size limit should leave the old content on both a plain file and a hard-linked one. No temporary files should be left in the directory.